The recycle-bin and backup-copies tests reach into the list dialog through its members (`List1`, `cmdchiudo`), while every other check looks controls up by name through the shared test helpers. The dialogs' controls should be found by name like any screen's. The trouble is that such a dialog opens as a child of the main screen and has its own "List1", so a by-name lookup on the screen would see two lists and stop with a fatal error. Name lookups on a screen should ignore the controls of dialogs opened from it, so both forms can be used together.

Right now the two dialog tests get the dialog with `findChild<ListDialog *>("FrmCESTINO")` or `"FrmCOPIE"` and then use its members: `bin->List1`, `d->List1` and `bin->cmdchiudo`. The same tests already use `control<QListWidget>(a, "List1")` for the main screen's list, and `findChild<QPushButton *>` by name for the dialog's other buttons. So the dialog is the one place where the tests depend on how the class is put together rather than on the names of its controls. I want every control reached by name, probably so that `ListDialog` can keep its widgets to itself.

The catch is in `control`. It calls `screen->findChildren<T *>(name)`, which searches the whole subtree, and it calls `qFatal` unless exactly one match comes back. The dialog is found through `a->findChild`, so it sits under the screen in the object tree. Once its list answers to "List1", a call like `control<QListWidget>(a, "List1")` made while the bin is still open will find two lists. The bin test does exactly that, checking the screen's list after restoring a result, before `cmdchiudo` is clicked. Renaming the dialog's controls would dodge the clash, but it would break the convention that one name means one role across screens. So I would rather make the lookup match what a person sees: a dialog is a window of its own, with controls of its own.

I'll put that rule in one helper, `named<T>`, in the shared test header. It runs the same `findChildren` search, and when the screen is a `QWidget` it drops every match that is a widget whose `window()` differs from the screen's `window()`. Comparing top-level windows, and not direct parents, keeps controls nested in frames or group boxes on the same screen. Matches that are not widgets, such as actions, have no window, so they stay. A screen that is a plain `QObject` gets no filtering at all. When the screen is the dialog itself, its own list has the dialog as its window, so `control<QListWidget>(bin, "List1")` still finds exactly one.

`controlRow` needs the same treatment. It walks `findChild` over `name_0`, `name_1` and so on, and the first hit it takes could just as well be a dialog's control. I'll have it keep going while `named` finds exactly one match for the next index, and fetch each one through the indexed form of `control`. That way the rows follow the same one-window rule, though a duplicated index ends the row instead of reaching the fatal check.

In the tests themselves, every `bin->List1` and `d->List1` becomes `control<QListWidget>(bin or d, "List1")`, and `bin->cmdchiudo` becomes `control<QPushButton>(bin, "cmdchiudo")`. This includes the `clickRow` lambda, which uses the list for its viewport, its item and its item rectangle. The dialog still has to give its list and close button those object names. That needs a check in `ListDialog`, since without the names `control` would stop with a fatal error.

The tests should pin down that the screen's list and the dialog's list can both be looked up while the dialog is open. In the bin test, the screen's list must read PRIMO, SECONDO, TERZO after the restore, while the bin's list drops to zero entries, and emptying the bin must remove its single entry. In the copies test, the counts of three and then four must hold, along with the row texts, and restoring must leave the screen's list showing SALVATA. If either lookup stopped at the wrong window, `control` would fail loudly instead of passing on the wrong list.